The pane's item model takes the node tree as a mutable reference, and it registers itself as the tree's observer directly. That lets the view layer hold a writable handle on state that should change only through its owner. The model should get read-only access to the tree and still hear every change, so that all mutation stays with the owner of the tree.

Today ServerTreeModel keeps an agent::NodeTree& and calls tree_.SetObserver(this) in its constructor, then SetObserver(nullptr) in its destructor. It needs the non-const reference only for that registration, because everything else it does with the tree is reading. Meanwhile the manager model is dropping its mutable Pane() accessor, leaving only a const one, and the pane is moving behind a server table. So a window could no longer hand the model a mutable tree at all.

I'll make tree_ a const reference and pass in a std::function that registers or unregisters an observer. The constructor calls it with this, and the destructor calls it with nullptr. The alternative is to keep the mutable reference, or to const_cast inside the model, but either would let the model reach past the owner. Passing a callback lets the owner decide how observation is wired. The tests own their tree outright, so they just forward to SetObserver. They should keep checking that appends and removals still reach views, including a batched subtree insertion, and I'll need to check that the window's call site supplies a callback through whoever owns the pane now.